After encoding, there is no way to hear how a sample will actually sound once decoded, short of running decode separately on every .pcm file. Encode should offer an option that also writes each sample's decoded WAV beside its .pcm, named the way decode would name it, so results can be checked at once.

The option table in this file maps each flag to a bool member of AdpcmOptions. The entries that carry true as their third field, such as --together and --trim, appear to be encode-only, and the tests expect "--X is an option of adpcm encode" for them under decode. So the new flag gets an entry shaped like --together's, pointing at a new preview member, and it must be rejected under decode. The help text needs a line too. I am placing it among the encode options before --json, and it states that the file is IN.decoded.wav beside IN.pcm, which matches the name decode would produce.

The real work lies elsewhere. encode_one has to check that the preview name is allowed before it encodes. It then decodes the finished .pcm. If that fails, the sample is still kept, the error goes into the report and the JSON, and the input counts as failed. The parser tests should pin down that encode sets preview and decode refuses it.